The Information tab in the settings dialog is an empty placeholder. It should show the driving route records found on the card, using the dialog's message presenter to report problems. Once the user saves or cancels, the dialog should let those records and their position window go.

Right now the settings dialog builds `information_` as a bare QWidget with only an object name, so the Information tab shows nothing. I want it to be a real DrivingRoutePage built from the dialog's volumes and given `context_.present` for messages. The header needs a forward declaration and a typed member, and an `informationPage()` accessor so tests can reach it like the other pages. Reading the route file is probably not free, so the page fills its table only when the user switches to that tab. I hook this to the tab widget's `currentChanged` signal instead of filling it at construction.

I override `done(int)` because accept and reject both pass through it. A close-event or destructor hook would miss one of the two paths or fire too late. The override calls `release()` on the page, then QDialog::done. The layout test for "every page looks right" also has to skip the children of item views, since a table places its own header and scroll bars. A test should check that `done` releases the page on both Save and Cancel.